In network mode the drawer totals rebuild the shift window and the totals read on their own, apart from the shared cash-totals code. They can drift from what the rest of the program counts for the shift. The totals should come from the same waiting read that other callers use, so every screen shows the same figures.

Today `DrawerTotals` calls `CashTotals` directly in local mode. In network mode it hands a lambda to `WaitForServerWork` on the database thread. That lambda picks the clock, takes `DbShiftStart`, and falls back to `MonthsBefore(now, 24)` on a guarded condition I find hard to read. It then calls `LoadCashTotalsFromDb` and copies back `total`, `cash` and `advance` by hand. This is a second copy of the shift-window logic that `CashTotals` and `CurrentShift` own. Any fix to one copy silently misses the other, and any new field in `CashTotalsResult` would not be copied.

The header now gains a shared waiting read that returns an optional result. It is empty when the cashier gives up, and it rethrows what the read threw. So `DrawerTotals` only returns false on an empty result and otherwise assigns the whole struct. The helper's header comment says the wait applies in network mode, and I infer local mode reads directly, but I should check it. A test should pin down three things. Giving up yields false with `totals` untouched. Local mode yields exactly `CashTotals`. Network totals equal the shared read's figures. Callers that expect a `DbError` to propagate also need a look.